The rule for reading expected dropout is written out in more than one place, and the copies disagree. "0.0" is still saved as a dropout line even though it means no dropout. Text outside 0 to 0.9 is quietly read as 0 with no explanation. Dropout also counts even when the selection does not plan for one. One consistent reading is wanted, along with a clear message for bad text.

Right now `ExpectedDropoutOf` parses the session text itself. It accepts a value only when it is above 0 and no more than 0.9, and falls back to 0 otherwise. Separately, `EncodePlanningText` skips the dropout line only when the text is empty or exactly "0", so "0.0" still gets written. I want one header-level reader that returns a number from 0 to 0.9 or nothing. I write its range test as a negated "within range" condition so that NaN also fails. The encoder then omits the line when the text reads as zero. `ExpectedDropoutOf` first checks `OffersExpectedDropout` and otherwise uses the reader with a default of 0. I also update its comment to say this.

I add a companion that returns the quoted message "The expected dropout "…" is not a number from 0 to 0.9", or empty for readable text, so validation can report the problem instead of guessing. Empty text probably fails the number check and so gets a message, which means callers have to decide whether blank is allowed. Tests should cover:
- "0" and "0.0" produce no encoded line.
- "0.9" is accepted and "0.95" gives the exact message.
- Out-of-range text reads as 0.
- A session that does not offer dropout gives 0.